The multi-lane MD5 kernels (AVX2, AVX-512 and the scalar fallback) are not compiled the way they should be. Small fixed-count loops over lanes and words may stay as loops, so vector arrays can end up in memory instead of registers. Each per-step round constant is also built as a vector instead of being added straight from memory. The hot path should compile to straight-line register code, with the same results.

Right now the shared rounds header builds each step's constant with Ops::constant(kT[I]). For the vector ops that is a _mm256_set1_epi32 or _mm512_set1_epi32 of a compile-time value. The compiler can materialize that as a separate broadcast constant instead of folding it into the add as a memory broadcast operand. I'll make constant a template on the step index I. The x86 ops will read from an extern table, md5_lanes_step_constants, which the shared header declares and a single translation unit defines with kT's values. Because the kernels can't see its contents, they should add it from memory. The scalar ops32 keeps returning kT[I] directly, because there the immediate is what we want. All three ops structs have to switch to the new signature together.

The lane and word loops are a second problem: in compress, the transposes, the setup, the loads and the masked stores. They have small constant trip counts (2, 4, 8, 16). If the compiler keeps any of them as real loops, it indexes arrays of vectors and spills them to memory. I'll add an MD5_LANES_UNROLL macro: clang's full-unroll pragma, GCC unroll 16 (which covers the largest count, W = 16), and nothing elsewhere. The outer block loop stays rolled. A test should check that the digests are unchanged for every path and lane count, including idle lanes.